The object-core test fixture keeps its own console-message recorder, and several other test suites each keep a near-identical copy. Messages are captured, cleared and searched differently from suite to suite. Every test suite should record console output in one shared, consistent way, so the copies stop drifting apart.

Right now this header declares a CapturedMessage struct of a console type and a text. ObjectCoreTest exposes Messages(), which returns a reference to a file-level vector, and a const HasMessageContaining that searches it. The source file installs a print hook that formats each message into that vector. The scene, game-time, persistence and remapper tests each do the same thing under other names (CapturedLine, RecordedMessage, a bare string vector), and the registration-tables test uses yet another helper. I'll move all of them onto one shared ConsoleCapture. SetUp calls ConsoleCapture::Start and TearDown calls ConsoleCapture::Stop.

Messages() and HasMessageContaining stay as thin static wrappers, so existing test bodies keep compiling. The catch is that Messages() now returns a copy, not a reference. Any test that clears or mutates the list through it has to switch to ConsoleCapture::Clear, so those call sites probably need a look. Because the local struct goes away, CapturedMessage must now come from ConsoleCapture.h. Tests should pin that capture starts empty after SetUp, that the hook is released at TearDown, and that Clear resets what is seen.